The allocation ledger keeps every address it has ever freed so that it can report a double free. Over a long run this memory grows without limit. The ledger should remember only a bounded number of recent frees. A free of an older, forgotten address must still be reported as an error, with a different kind than double free, and must never be silently accepted.

Right now the ledger holds on to every freed address, probably in a set that only grows, so that a second free of the same block comes back as kDoubleFree. In a long-running process that set grows for as long as the process lives. I want to bound it to the most recent 65,536 frees, probably with a ring buffer plus a lookup set, evicting the oldest entry when a new one arrives. Once an address has been evicted, freeing it again matches neither a live block nor a remembered free. That case has to fall through to kUnknownPointer and must not be ignored. Losing precision on old frees is acceptable. Letting them through is not.

The test should pin down the boundary. I allocate one early block and 65,536 later ones, free the early block first, then free all the later ones so the early address is pushed out of the window. Freeing the last later block again must give kDoubleFree, and freeing the early block again must give kUnknownPointer. The test should also check that exactly two errors are recorded, in that order. The addresses stay distinct because all the later blocks are live at the same time, so allocator reuse cannot confuse the result.